The randomized editor-sequence test runs 2000 sequences by default everywhere except Windows. In the sanitizer builds (address and thread), which are unoptimised and instrumented, this makes the test far slower than in the normal builds. I want the default run there to finish in about the same time as the others. The VELMORA_SEQUENCES override should keep working as it does, and the header comment should document the per-build defaults.

Today EveryRandomSequenceKeepsTheUsersWork picks kDefaultSequences at compile time. It is 200 under _WIN32, where the comment explains the tests run under an emulator, and 2000 otherwise. The sanitizer presets fall into the 2000 case. Each step there pays for instrumentation and no optimisation, so the default run is much longer than in the plain builds. The file comment already says the asan preset runs this test, so the test is meant to stay in that build, only at a smaller count. I'll use 500, a quarter of the full run, as a rough match for the slowdown.

Detecting a sanitizer build is compiler-specific. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because compilers without that builtin cannot parse the call. I'll reduce all of this to one file-local macro near the includes so the test body only asks a single question.

Windows is checked first, so a Windows sanitizer build keeps its lower 200. The VELMORA_SEQUENCES and VELMORA_SEED overrides are untouched. The header comment needs the new defaults. Nothing else here needs a separate test. The thing to confirm is that the asan and tsan presets actually take the 500 branch, probably by checking the run's sequence count in their output.